A few source lines don't follow the project's formatting. In this file, the include block is out of order, with the dos header sitting above the machine header. The ternary in runCommandOrShell also runs past the line-length limit. The C runtime source has the same overlong lines. The goal is for these files to match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now runCommandOrShell maps drive C, registers the programs, and returns either runShell() or runCommand(options.commandLine). It makes that final choice in one ternary, and that ternary is too long for the column limit. Separately, the includes list "platform/pc/dos/dos.h" ahead of "platform/pc/core/machine.h". Sorted order puts core before dos. I'll apply the formatter's result directly rather than restructuring the code, for example by putting the Dos reference in a local or turning the ternary into an if. This is a style pass, and a refactor would give the formatter's next run different output to reconcile.

The same wrapping is needed in the Runtime source: in the constructor's stdout setup, and in release, access, remove and system. In system, the early return drops onto its own line. The semantics stay identical everywhere, including which branch each condition picks. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences.